The recordset quietly stores text that is not valid UTF-8, or that contains an embedded NUL byte, and that text does not come back as it went in. A Latin-1 file name might be kept as replacement characters or cut short, and the catalogue row would then name no file. A recordset Update should instead either store a text byte for byte, or refuse it with a database error and write nothing.

The recordset tests already check that an insert writes only the members that were set. The text path probably hands whatever bytes a string member holds to the driver, or converts them loosely. Bytes that are not UTF-8 can then be replaced, and an embedded NUL can cut the text short. The cases to refuse are a Latin-1 "ü" (a lone 0xFC), an embedded NUL, an overlong encoding (C0 AF), and an encoded surrogate (ED A0 80). Each must make Update throw CDBException, and none may leave a row behind, so the check has to run before the insert. I prefer to refuse rather than transcode: a Latin-1 path converted to UTF-8 is still not the file's real name, so refusing is the only honest result.

The test adds each bad Memo through AddNew and Update, expects a throw every time, and then expects zero rows in Task. After that it adds a valid string with CJK, "ü" and a four-byte emoji, and checks that the value read back equals the input exactly. That guards against a validator that rejects supplementary characters. The record-folder check in the dialog probably relies on the same rule, and I still need to look at how it is wired up.